The settings screen reaches the controller, the model and the player's settings through process-wide globals. This makes it impossible to build or exercise the screen against a particular input source or model, for example in a test or a second context. It also hides what the screen actually depends on. The other screens (scores, versus, match) are moving off the same globals. The settings screen should be handed the input, model and settings it works with, and use only those, with no change in how it behaves for the player.

Right now C_SettingsScreen takes no arguments. It pulls everything from globals. The member settings comes from g_pModel->GetSettings(). Every keyboard, mouse and pad query goes through g_pController: the Escape check in HandleInput, the capture loops in HandleCapture over pad buttons and key codes, the hover test in DrawCell, and DrawMousePointer in Render. Leaving the screen goes through g_pModel->SetNextState(STATE_MENU), and Changed calls g_pModel->ApplySettings(). The file-local Clicked helper also reads g_pController directly. That is why the file needs core/globals.h at all.

The score, versus and match screens are being changed to take a ScreenContext and keep it as a member named context. They read context.input, context.model, context.settings, context.scores and, where needed, context.net. I want the settings screen to follow the same pattern. It should take a const ScreenContext&, store it, and drop the globals include. One alternative is to pass the controller, model and settings as three separate constructor parameters. That would make this screen the odd one out, and its creator would need to know three things instead of one. Keeping the shape uniform across screens is worth more.

The settings member stays a pointer, because all the existing code uses settings->. I can initialise it from &given.settings, so nothing else in the screen needs rewriting. Clicked is a free function in an anonymous namespace and cannot see the member, so it takes a const C_Controller& as its first argument. All its call sites in HandleClicks pass context.input. The buttons also need the input. C_Button now takes the controller as a second constructor argument, as the other screens' MakeButton helpers show. So defaultsButton and menuButton receive context.input.

Initialisation order matters here. The buttons are built in the member-initialiser list using context.input. That is only valid if context is declared before defaultsButton and menuButton in the header. I initialise context first and read from it, so I need to check the declaration order in the header and put context above the buttons and settings. Storing a reference also means the ScreenContext must outlive the screen. Whoever builds screens, probably the state machine in the model or app code, has to own that context. Every site that constructs C_SettingsScreen needs updating to pass it.

Behaviour should be identical. The same keys, buttons and mouse states are tested with the same KEY_RELEASED comparisons. HandleCapture still lets Escape or a left-click cancel capture before it looks at pads or keys. The loops still stop once capturing becomes false. Changed still applies settings through the model and then saves. The header needs the new constructor signature, the context member, and probably a forward declaration or include for ScreenContext.

A test should build a ScreenContext over a fake or scripted controller, a model and a settings object, then construct the screen with it. It should check a few things. A released Escape makes the model's next state STATE_MENU. A left-release inside the fullscreen option box flips IsFullscreen and causes ApplySettings. A click on a volume box changes the volume. During pad capture, a released pad button is offered for binding while a left-click cancels instead. It should also confirm that no global controller or model is touched, for example by leaving them null during the test.